The remove button only takes one aircraft variation at a time. If someone wants to clear out several liveries, they have to pick each one, confirm it, answer the gauge question, sit through a progress window and dismiss an end message, over and over. The command line likewise accepts a single title. I want to select several lines in the aircraft list, or name several titles, and remove them in one go. That should mean one confirmation that names them all, one gauge answer, one progress window and one closing summary. Each variation still needs its own backup, so nothing is lost.

Right now the header offers VariationOfListLine, which maps one list line to one variation. The list holds a line for each titled variation, in catalogue order. The header also has LastVariationTitled, which finds a variation by its exact title, and RemoveVariation, which takes an optional single variation and does nothing without one. Everything assumes one selection. Mapping many lines by calling the one-line walk for each would rescan the catalogue every time. A cleaner approach is VariationsOfListLines: build the list of titled variations once, then index into it and skip any line out of range, including negatives. LastVariationTitled leaves this header. The command line's title matching probably moves into its own title selection code, and I still need to check every caller of the old names.

Removal becomes RemoveVariations over a vector. Each variation is planned and carried out in turn, with its own backup folder, so removing two variations that share an aircraft folder does not collide. The run asks the gauge question once and shows one progress window; the status captions say which item is under way, for example "(1 of 3)". If a removal does not complete, or the user asks to stop, the run ends after that removal, and the end message lists what never got its turn. The return value is the last removal's outcome. The confirmation also needs to change. A new RemovalQuestion keeps the designed wording for a single variation and, for several, gives the count and the titles. In the other source file, kTitlesShown is declared but the end summary does not use it, so that constant is probably meant to cap the confirmation's list.

Tests should check the following: one confirmation that lists the titles, exactly one gauge question and one progress show, the numbered captions, a single final message giving "3 of 3" and the file count, and per-variation backup contents. They should also cover a failing middle item that stops the run, and out-of-range lines being dropped.